The download tests poll for a condition in several different ways. The batch tests use a two-argument WaitUntil whose deadline is fixed. The fault tests use a WaitFor wrapper with a default bound. One stress runner has its own hand-rolled deadline loop. Each of these forwards to or copies the shared polling helper, and each hides how long a wait may last. I want every call site to use the one shared helper directly, with the time limit written at the call. That way a reader can see each wait's bound without hunting for defaults.

Today the download test support defines a local WaitUntil(done, step). It only calls testing::WaitUntil(done, step, kBatchDeadline). The fault test support has a near-identical WaitFor(done, step, bound) that defaults bound to kHangBound. The stress runner's RunBatch writes its own steady_clock deadline loop, sleeping kTimerPeriod between ShowProgress calls. So there are three spellings of one idea. The batch and fault wrappers put the bound last or leave it implicit, so a reader of a test like NoMergeBeforeTheLastRowIsDispatched cannot see that the wait is kBatchDeadline.

I'll delete both wrappers and their declarations, and include the shared wait_until header from the two support headers. Every call will pass the bound first: kBatchDeadline in the batch tests and DownloadTest helpers, kHangBound in OutputFaultTest, and the caller's bound in FaultBatchTest::finishBatch. The shared helper probably needs a look to confirm it takes (bound, done, step, period) in that order with step and period optional. RunBatch relies on the period argument to keep its kTimerPeriod cadence. I could instead keep the wrappers and only reorder their arguments, but that leaves three entry points where one is enough.

finishBatch's short-circuit on !m_batchStarted becomes an explicit early return, so it still reports success when no batch ran. The test calls shown keep their sample or showProgress steps, so timer-driven progress still advances while they wait. The tests themselves shouldn't change behaviour, so their existing assertions are the check: they should pass with the same deadlines as before.